The help text's PORT entry says, on every system, that a path starting with / is taken as --device PATH. On Windows, device paths look like \\.\COM12, and PORT does not take them. The Windows help should drop that claim, while the other systems keep it where it is true.

Right now usageText builds the PORT and --device entries from one translatable string. That string always includes the line about a path starting with / counting as --device PATH, and only the device example is filled in per system through kDevicePathExample. The help already has a layer for parts that differ between systems: kDevicePathExample, kPortNamesHelp and kSystemOptionsHelp. The note about / belongs in that layer too. I don't want to put an #ifdef into usageText. I'd rather keep every system difference in those per-system files. So I split the entry: the common part ends after "as --list shows them", and a new kPortEntryEnd supplies the rest. On Windows it is just the newline, with a comment saying why. The other systems probably need ";\n" plus the / line, wrapped in N_ so tr can translate it, and I still need to check and update those files.

Splitting the string changes the message IDs, so the translation catalogs need new entries. A test should check two things. On Windows, the usage text has no line about a / path, and the PORT line ends cleanly with a newline before --device. Elsewhere, the wording stays as it is today.